On the diagram, toggling "show/hide legends" and "show/hide identifiers" does nothing visible. Each module figure should show its legend in a box beside it and its logic identifier above it while the model has them on. Hide them again when they are turned off. Node figures for the shown module's own IOs never show them.

Today the module item draws its figure, parts, badge and counters, but no legend or identifier label. The model already keeps whether legends and identifier labels are visible, and each figure carries its leyend and logic_id, but the item has nowhere to hold that text. So the scene cannot pass it on. I'll give the item a single setter for both strings, where an empty string hides that piece. I'll also add read accessors, which make the state easy to test. The boxes are computed from font metrics, so boundingRect can grow to include them, and the setter calls prepareGeometryChange only when something actually changes. Painting goes in its own helper after the badge.

On the scene side, updating a figure must apply the look too. A model change flagged as a look change must reapply it to every figure. Nodes always get empty strings. The menu actions need wiring to the model's toggles. A test should toggle both settings and check the strings and the wider bounds. It should check that a module added while they are shown gets them too, and that hiding them restores the original bounds exactly.